When Velquist launches an entry by application name and the bus name already belongs to the user's own running player, that player is taken as the entry's player even if it refused the file. The result is a wrongly matched player. Separately, players that do not answer on the bus slow the search down. The lookup should only accept the user's own player when it really plays the launch's file, and it should stay quick even when some players never reply.

At present, findLinuxEntryPlayer first tries the process it started, matched by its start time. Failing that, it takes the owner of the bus name of the application started by name, and it does so whatever that owner is. Only after that does it fall back to the player whose current track is the launch's file. A player counts as started by Velquist when its process began at or after the launch. So if the name belongs to a player the user already had open, which may have rejected the file, it is still accepted. I mean to accept that owner only when its control reports the launch's file as its current track. An owner started after the launch is kept as before.

The fallback asks every player on the bus, so I want those queries sent together. Non-answering players should then cost one short wait in total rather than one each. Tests should cover a pre-existing owner that plays another file being rejected, and a mix of silent and answering players still resolving.